Each test suite launches child processes in its own way: raw CreateProcess calls, hand-written handle cleanup, and copy-pasted wait/kill/exit-code logic. The updater test wrapper does this too. All of them should share one child-process helper, so lifetime and cleanup behave the same everywhere and the code isn't duplicated.

Right now UpdaterProcess holds a raw PROCESS_INFORMATION and has its own destructor, which probably closes the handles and maybe kills a process that is still running. Started() checks hProcess for null and Id() returns dwProcessId. The link tests' Peer and the skin-sample tests are moving onto testenv::ChildProcess, so the updater wrapper should use it too rather than keep its own copy.

I'll swap the member for a testenv::ChildProcess, forward Started() and Id() to it, and drop the destructor so the helper handles cleanup. The constructor, Wait() and FindWindowOf() in the source file still use process_.hProcess and dwProcessId. They need to be rewritten against whatever ChildProcess exposes. I need to check that it can take a working directory and give access to the process handle for the message-box loop. Tests should pin down that a timed-out updater still gets killed and that the reported Id matches the started process.